When the party leaves an area by the road and play waits on the world map, the window title still names the area just left. On the map it should drop the area's name. In an area it should read "Brelmoor - " followed by that area's title, so the title always matches where play is.

In `CGameApp::LeaveArea`, the branch for `VARD::kGameOnWorldMap` only drains tick events. Nothing refreshes the title there. Since no area is current on the map, whatever `UpdateGameTitle` last wrote, the old area's name, stays in the window. The simplest fix is to call `UpdateGameTitle` in that branch before draining, so the title follows the state change at the moment the area is left. I don't want to rely on some later message to redraw it. This assumes `UpdateGameTitle` copes with having no current area, which I need to check.

The pacing test that walks this path is `LeavingByTheRoadHoldsPlayOnTheWorldMapUntilAPlaceIsChosen`. It should first pin the title while the party is still in the area: "Brelmoor - " plus `GetCurrentArea()->GetTitle()`. That means turning the `EXPECT_NE` on the current area into `ASSERT_NE`, because the area is dereferenced right after. I call `UpdateGameTitle` explicitly at that point, since the fixture probably never set the title itself. That gives a known starting title for the later world-map check to differ from.